The test names in the layout tests are still in French: the suite is called Disposition, and the case names are French sentences such as LesAncresGardentLesDistancesAuxBords. The rest of the test suite is being moved to English suite and case names, so test reports, filters and failure output mix two languages. These layout tests should get English suite and case names that say the same thing. What each test sets up and checks must stay exactly as it is. Only the name a reader sees in the runner's output should change.

Every test in this file belongs to the Disposition suite, and each case name is a long French sentence describing the behaviour. The cases cover: aligned controls taking their edges in order with the client taking the rest, anchors keeping distances to edges, constraints and panel bevels, a toolbar lining up buttons and separators, and a scroll box extent counting aligned controls in height. The other test files are getting English suite names like GridTest, Program, Startup, Files and Printing. So this suite becomes Layout, and each case name becomes a faithful English rendering of its sentence, for example AnchorsKeepTheDistancesToTheEdges and AToolBarLinesUpItsButtonsAndSeparators.

I am renaming only the TEST macro arguments. The helper struct Cas, its Ajoute method and the French local names (barre, r, the "centre"/"droite" keys) stay as they are. The other files take the same approach and keep identifiers such as TDossierTemporaire, EcritFichier and Elements, so translating helpers here would go further than the rest of the effort. The failure message "without anchors it keeps its place in proportion" is already in English and stays. Since these are plain TEST macros with no fixture, changing the first argument has no effect beyond the registered name. No fixture class needs renaming here, unlike Files or CatalogueLinks elsewhere.

The one thing to check outside this file is anything that filters by suite name, such as a gtest_filter in CI scripts or a CMake test list that names Disposition.*. Such a filter would silently stop matching, so I will probably search the project for the old names. The tests' expectations are unchanged. I want the same number of tests to run and pass under Layout.* as ran under Disposition.*, with identical bodies.